Shift+Tab in an entry field is not treated as Tab, so it does not confirm a Tab-submit field the way Tab does. Backspace in an empty linking field should change nothing, in that field or in the field it links to.

Qt delivers Shift+Tab as Qt::Key_Backtab, not Qt::Key_Tab. The reacting field's event() compares only against Qt::Key_Tab, so Shift+Tab never reaches reactions.tab. SimulationEntryFields::PlaceKeyPress also skips only Key_Tab and Enter. A Backtab press that carries text probably gets placed into the field. I want one shared IsTab covering both keys, living next to NextOctetOffset's header. IsEnter is defined identically in two source files, so it moves there too, and both local copies go. Both call sites then use the same test.

For Backspace, PlaceKeyPress chops one character and then carries on. With an empty field, chop does nothing here, but the rest of the function probably still pushes the empty text out to the linked field and wipes what the user typed there. An early return when the text is already empty avoids that.

Tests should run the Tab-submit cases with both Tab and Shift+Tab. They should also check that Backspace in an emptied linking field leaves the linked field's "cd" untouched.